Several pixel-level tests check that nothing is painted outside a control's bounds or outside a clip rectangle. These tests fail, or give false alarms, because the drawing context's clip also covers the device pixel column and row at the clip's right and bottom edges. The tests should accept that one-pixel fringe and still catch real overdraw beyond it.

The scrollbar test in PreferencesMenuTest skips pixels inside the button rectangle b using half-open bounds: x runs up to b.x + b.width exclusive, and y up to b.y + b.height exclusive. Every other pixel in the 500×300 area counts as outside. The context's clip box, though, includes the column at b.x + b.width and the row at b.y + b.height. So a scrollbar that clips itself correctly can still light those pixels, and the test counts them as stray paint. The renderer's clip rule is fine; the test's definition of "inside" is wrong. I'll make the right and bottom comparisons inclusive. The left and top bounds stay as they are, because the fringe exists only on the far edges.

The same off-by-one affects other tests. StepEditorTest, PresetBrowser and TreeGraphTest need their scan start or skip band moved by one on the far edge. The control-bounds sweep needs a shared one-pixel allowance added to right and bottom. Each of these should still fail if anything is painted two or more pixels past the edge.